The start sign's tail and the loading bar's parchment plate each fill their shape with a top-to-bottom two-colour gradient. Each does it through the same hand-written run of cairo calls. This duplicated drawing code should be shared and easier to reuse. The rendered art must stay exactly the same.

In MakeStartSign, the tail band is filled inside a cairo_save/cairo_restore pair. The code traces the tail path and builds a linear pattern from (0, top) to (0, bottom). It adds two opaque stops, kPlum darkened by 0.1 and by 0.55, then fills and destroys the pattern. MakeLoadingBar repeats the same sequence for its plate, using kParchment and kParchmentShade between plateTop and plateTop + plateH. I am adding a FillVertical helper next to FillGold and GoldPattern. It takes the PathFn, the top and bottom y values, and the two colours, and runs that exact sequence. Both call sites then become one line each.

The helper keeps the save/restore and the destroy. The pattern is therefore freed, and the surrounding state is restored before Outline and the fold are drawn. Stops use add_color_stop_rgb only, so the fill is opaque, as the header comment will say. The output of both images should be pixel-identical to before, and a comparison against the current renders would confirm it.